When a point is converted with a sheet search, the S-42 topographic sheet search places the point without the S-42 position the conversion has just computed for that same point. The sheets found should agree with the S-42 results the conversion shows for the point.

ComputeAllOutputs returns nothing today. S42Results calls JtskToS42Gk, which works out the Krasovsky latitude and longitude when ChosenWay() is Transformation, but it keeps only the Gauss-Krüger X and Y. The sheet finder then gets only X and Y through the FindMapSheets seam, so the S-42 sheet search probably works out the point again on its own. That costs time and may not match the shown results. I could park the value in global conversion state, but returning it from ComputeAllOutputs and passing it through the seam keeps the hand-off explicit and tied to one point. ComputePoint, RunSheetFinder and the map-sheet readings path then pass it to FindMapSheets. The readings path calls FindMapSheets directly instead of FindSheetsForComputedPoint.

The optional stays empty when the transformation way is not chosen, and also in the branch that takes the Krasovsky values straight from the input. In those cases the finder behaves as it does now. Methods 0 and 1 place the point with their own polynomials, so the finder must ignore the value under those methods. The test lambdas for the seam need the new third parameter. A test should check that the topo frame cache takes the hub's latitude and longitude under the transformation methods, and stays untouched for methods 0 and 1 and when no value comes back.